The link command code, including the acknowledge step and the baud-rate setting, returns bare numbers such as 213, 211 and 218 as status codes. Readers and maintainers have to guess what each number means, and nothing prevents them from drifting away from the codes the library publishes to callers. The returns should use the public status names instead, and every result a caller sees should stay exactly as it is today.

AckStep returns 213 on Start and again while m_bDone is unset. Once the command ends it returns 211 if m_bFailed is set, otherwise 0. Begin also returns 213 after sending the request. StartSetBaudRate returns 218 when the requested text matches none of the entries in kRates. These are the same codes the public header exposes, and the other command files are being moved to its names in the same pass. So here I include vlnkw32.h and use VLNK_WAITING, VLNK_REMOTE_TIMEOUT and VLNK_BAD_BAUD.

I keep 0 as the literal success value, as the other files do. I am not adding a local enum, because a second set of names could drift away from the one callers actually receive. This only works if the header gives those names the values 213, 211 and 218. I need to confirm that, because any mismatch would quietly change what callers see. A test should pin that a bad baud string returns 218 with the error logged, that an unfinished poll returns 213, and that a failed acknowledge returns 211.